Building the process window and its rows costs more layout work than it should. Each task button holds only its own measuring while it is set up. The window around it still lays out control by control, and if a setter throws partway, a button can be left unable to lay out. Adding a row is also fragile: a failure while making a row escapes to the caller, even though the row interface promises "a row or none". A frame can also stay on screen without its item. Wanted: each button measures once with all properties set, the window lays out once, and a row that cannot be made is simply absent.

In TForm1::Loaded today, the header and footer task buttons are each bracketed by BeginUpdate and EndUpdate, and the scroll box between them is not. That lock is a plain counter on the button. It keeps the button from measuring its links while caption, description, links and AutoHeight are set. It does nothing for the form, which still reacts as each top-aligned control is added and sized. Nothing guards the counter either. If a setter throws between BeginUpdate and EndUpdate, the count is never lowered, and that button is probably stuck without layout from then on. TProcessFrame's constructor follows the same pattern for its row button.

I want one mechanism that covers the whole form rather than each control. I'll open a TAlignBatch on the form as a scoped block around creating header, scroll box and footer. Inside the batch the buttons record their properties but do not measure. When the batch ends, each button measures once with everything set, and the form aligns once with the measured heights. SetClientWidth(470) and Realign() stay after the block. Because the batch is scoped, an exception ends it too. I'll remove BeginUpdate/EndUpdate from Tkx_TaskButton and keep FLayoutLock only for the moment the button sets its own height. The header comment showing how to set up a row then opens a batch on the parent instead. TProcessFrame's constructor gets its own batch on the frame. I could keep the button lock and just wrap it in a guard, but then the form would still lay out per control, and there would be two overlapping ways to hold layout.

The unwinding case needs care. A batch ended by an exception should not measure while the stack unwinds, since the object may be half set up. The next ordinary layout then picks it up. I need to confirm the batch's destructor behaves that way rather than running a layout pass during unwinding.

CreateRow is the second part. The interface already describes "a row for the item, or none", but right now any throw escapes. That could come from building TProcessFrameRow, from the scroll box creating the frame's window, or from forcing the handle with view->Frame()->Handle(). I'll declare CreateRow noexcept on the interface and in TForm1's header, and spell out that setting up a row never reports. The body wraps construction, the handle and the Repaint in a try and returns nullptr from catch(...). If the failure comes after the view exists, the unique_ptr destroys it, and ~TProcessFrameRow removes the frame from the scroll box.

One gap remains. Inside TProcessFrameRow's constructor, AppendControl takes ownership of the frame and may then fail to make its window. The row object is not complete, so its destructor never runs, and the frame would stay in the box without an item. A ScopeExit that calls RemoveControl(frame_), dismissed right after a successful AppendControl, closes that gap. Callers of CreateRow probably already handle a null result, but that still needs a look.

For tests, a counting subclass that overrides LayoutLinks shows the passes directly. A test should set up a row inside a batch and check that no pass happens inside it: the link rects are still empty and the height is still the one set. When the batch ends there should be exactly one more pass. The caption, description and link rects and the height should match a button set up property by property. A panel aligned below the button should sit at the button's bottom. Finally, a batch ended by a throw should add no pass.